The sysfs drive-type test builds fake sysfs files for its fixtures but ignores whether each write succeeds. If a write fails, the test goes on with a half-built tree and fails later, or passes, for the wrong reason. Setup failures should stop the test at once, with a clear message.

In DriveTypeFromSysfs, the loop over nodes creates directories, then writes a removable or partition file and, when scsiType is set, a device/type file through qztest::WriteText. The return value of each call is thrown away. Since the result can be checked, WriteText probably signals success through it, though I still need to look at the helper to confirm. If a write silently fails, the symlink under dev/block still gets created and the drive-type lookup runs against missing files. The test then fails with a confusing mismatch, or even matches by accident.

I'll wrap each write in ASSERT_TRUE so a failed write aborts the test right there, at the write that broke. I prefer ASSERT over EXPECT because nothing after a failed setup step means anything. Since the assertion is a macro, I'll also add braces to the if/else and the single-line if, so each branch is plainly one statement. The directory and symlink calls stay as they are.